The measurement screens each work out for themselves how to reach the main window's system settings, falling back to nothing when no main window exists. Pinpointing spells this out inline in several places, while Pipelocating and Levelmeasurement each keep a private copy of the same lookup. There should be one shared lookup that every screen uses, so they cannot drift apart, with no visible change in behaviour.

Today Pinpointing fetches MainMenu::getInstanceMainMenu() and then hub->getInstanceSystemsettings(), or nullptr when there is no hub. It does this inline in startLive, applyDisplayOptions and setProgressBarFrequColor. Pipelocating has a settings() helper in an anonymous namespace, and Levelmeasurement has its own private static settings(). MeasurementFrame::bootedInto repeats the same lookup too. These are six copies of one rule. I could promote one of the existing helpers, but the natural home is MeasurementFrame, which these screens probably all derive from. So I will add a protected static systemSettings() there, forward-declare Systemsettings in its header, and drop the Levelmeasurement declaration, its forward declaration and the Pipelocating copy. Naming it systemSettings rather than settings avoids confusion with the QSettings the frame already refers to.

The null case must survive. Every caller already guards with "settings &&" or "s &&", so when there is no main window the options still fall back to off. In startLive the hub local stays for now. I need to check whether the rest of that function still uses it; if not, I should drop it to avoid an unused-variable warning. In applyDisplayOptions and setProgressBarFrequColor the local goes away entirely. A test should pin down two things. With no main window, the frequency label and filter symbol stay hidden and the bars keep their default colour. With settings present, dynamic scaling and frequency colouring follow the flags exactly as before.